When a window's close handler or end-of-session handler throws, the guarded procedure falls back to the default answer, so the window is destroyed or the session is let end. That loses unsaved work the failed handler was about to ask about. A failed save question should leave the window, and what it holds, in place.

Today WindowSafeAnswer is what a guarded window procedure returns after its handler throws and the error is reported. It fails WM_NCCREATE with FALSE and WM_CREATE with -1, and passes everything else to DefWindowProcA. For WM_CLOSE that default destroys the window. For WM_QUERYENDSESSION it probably agrees to end the session. Those are exactly the messages whose handlers ask "save changes?", so a throw there throws away the document. I'll add two more explicit answers next to the creation ones: 0 for WM_CLOSE, which does not destroy the window, and FALSE for WM_QUERYENDSESSION. I'll also update the header comment so it says the safe answer stays rather than closes. I'm keeping one central fallback instead of making each handler catch its own errors, because every window gets the rule for free.

The test makes the WM_CLOSE handler throw and checks that the window still exists. Then it makes WM_QUERYENDSESSION throw and expects FALSE back. It checks that two error boxes were reported, one per failure. Finally, with no fault, WM_CLOSE must destroy the window, so the close isn't blocked for good.